On the personal centre page, the three counters (used, groups, collections) start out as "0". They keep showing that until a reply fills them in. When the user-data request fails, for example with a server error, a body that is not JSON, or an error code, the page shows zeros as though they were real figures. Zero is also a real answer, so users cannot tell an empty account from a failed load. A counter the service never gave should read as plainly unknown. A figure that was read once should stay shown if a later refresh fails.

Right now addCounter creates each number label with the text "0", and showCounts takes three plain strings and overwrites all three labels every time. So a failed getUserData reply either leaves the initial "0" in place or pushes some made-up value through. The view has no way to know that no figure arrived. The cause is that "no figure" and "zero" are the same string. The fix needs a placeholder that cannot be mistaken for a count, and a way for the model to say "absent". I'll have the model turn each field into an optional string through a figureText helper. A real Id(0) becomes "0", a number sent as text such as "7" is kept, and missing, null or empty values give nullopt. personalCenterShowCounts and showCounts then take optionals. Each label is set only when its figure has a value. That also means a counter that was read once keeps its value through a later failed refresh, which beats resetting everything to the placeholder. The placeholder is "--", kept as a model constant, kNoFigure, so the view and the tests agree on it.

Several tests currently wait for groupsNum to move off "0" as the sign that loading has finished. That has to become "off '--'", both in the loaded() helper and in the screenshot waits. The refused-token test's expectation changes the same way. Since the dashes are now the starting text, they must fit in the label and not get clipped. The screenshot test checks that each counter's width is at least its sizeHint width.

The tests should pin down figureText for zero, numbers, numeric text, and missing, null and empty values. For each fault kind, Http500, NotJson and ErrorCode, all three counters should read "--" once the other replies are in. After one good read that shows groups as "4", a second getUserData that fails must leave all three values as they were. A screenshot of the failed state goes alongside these.